The log facade keeps its own transport, set separately from the logging client's environment, which already carries the UI and counting hooks. Callers and tests therefore wire up logging in two places, and the two can disagree. Records should go to the transport of whatever environment is installed, and installing a new one should count as a new transport. The transport also only learns the broker, never the service, so it has to ask the facade for it. It should be given both broker and service, once per Connect or Disconnect. After a Disconnect, the next record should connect again.

Today `zorvLog` holds a `shared_ptr<LogTransportSink>` that `setTransport` fills, plus a `created` flag that the first record flips to fire the logger-create hook. On every unheld record, `Send` calls `transport->SetBroker(broker)` with the facade's broker. The service never reaches the transport. `TxLogTransport::Send` fills an empty service from `zorvLog::FService()`, so the transport reads back into the facade. Meanwhile the UI and counted hooks come from the client's environment. That gives two independently configured halves of one setup.

I will drop `setTransport` and the stored pointer. The facade will read `kq::log::installedLogEnvironment()` on each call and use `environment.transport`. That installed snapshot also carries an `install` number. I'll replace `created` with `createdFor`, the install whose transport a record has reached. A re-install, even of the same sink, then counts as a fresh transport, and the next record fires the create hook again. The command-hook test depends on this, and it will call `install()` where it used to call `setTransport`. `createdTransport` and `HasTransport` compare `createdFor` against the current install. `Disconnect` zeroes `createdFor`, as clearing `created` did before. `Send` captures the installed snapshot once, so the create hook, the hold and the send all see the same transport.

For the broker I'll replace `SetBroker` with `Connect(broker, service)` on the sink interface. One option is to call it on every record, as `SetBroker` is called now. I don't want that: the first record after a change may wait, with a bound, for the connection. `TxLogTransport::Connect` also takes its mutex and now records the service even when the broker is unchanged.

Instead I'll keep a `brokerChange` counter, bumped by `Connect` and `Disconnect`, and record which install and which change were last handed over (`toldFor`, `toldChange`). `tellBroker` copies broker and service under the lock, calls out without the lock, and marks the pair as told only if `brokerChange` is still the value it copied. A racing Connect therefore leaves the next record to tell again. If the transport throws, nothing is marked, so the next record retries. The counter starts at 1 and `toldChange` at 0, so the first record to reach a transport always tells it. Bumping the counter in `Disconnect` is what makes the next record reconnect. Held records, the ones made before the first Connect, skip `tellBroker` entirely, as they skipped `SetBroker`.

Elsewhere, the header loses `setTransport` and documents the environment. `TxLogTransport` gets `Connect`, keeps a `connectedService` (defaulting to `zorvLog::DefaultService`), and uses it for records without a service instead of calling back into `FService()`. `ReleaseHeld` and `Disconnect` reach the installed transport directly. Test sinks such as `CaptureSink`, `FailingSink` and the capture helper switch to overriding `Connect` and to installing an environment. Other implementers of the old `SetBroker` still need a look.

Tests should check four things:
- Connect reaches the sink once per facade Connect or Disconnect, not once per record, and carries both the broker and the service.
- A throwing Connect on a bad broker is retried with the next record.
- Re-installing an environment fires the create hook again.
- Tearing down with an empty environment leaves records built but sent nowhere.